When a GML drawing fails to load, the console only says "ERROR!!! <path> NOT FOUND!!", even when the file is there but is a directory, a pipe, locked or too large. Users need the actual reason printed alongside, so they can see what went wrong and fix it.

Right now load_gml merges two cases into one condition: a null path, and any failure from platform_read_file. Either way it prints the same fixed "NOT FOUND" text and returns GML_LOAD_MISSING. The `why` string that platform_read_file fills in is never printed, so a directory, a pipe or a file over GML_FILE_LIMIT all look like a missing file. I'm keeping the fixed wording, since people may look for it, and appending the path and the reason in parentheses. This matches the "path: why" form the music loader already uses.

The two cases have to be split. With a null path there is no `why` to report, and I can't build a string from a null pointer, so that branch keeps its "(none)" message. Both branches still return GML_LOAD_MISSING, so callers see no change. A test should feed in a directory and an oversized file and check that the message names the path and carries a non-empty reason. It should also check that a null path still prints the "(none)" line.